The boundary fields on bodies and boundaries have names that say nothing about what they are for. `quadMark` is really the marker that lets the player slide down a boundary and jump off it as a wall. `heldList` holds the boundaries a body is currently passing through. `touchingList` holds the boundaries that pushed the body on the last pass. Anyone reading collision or player code has to look up the header comments to learn this. The fields should carry names that state their meaning, with behaviour left exactly as it is. Code that reads these fields will have to use the new names.

Today `Boundary` carries a `uint8_t quadMark` that starts at 0. `BoundingQuad` sets it to 1 in its constructors, and it is copied explicitly in both `Duplicate` implementations and in `BoundingQuad::operator=`. `Boundary::operator=` deliberately does not copy it. There are also two `ShapeRefList<BoundingShape>` members. `heldList` holds the boundaries whose last push-out of this body reported hold, and `AddUnique` appends to it. `touchingList` holds the boundaries whose last push-out was not zero. The third list, `ignoreList`, already says what it means.

The trouble is only in the naming. "Hold" is the push-out's own word for the case where a body goes through an open edge, such as jumping up through a platform's open bottom. Seen from the body, that list really means "I am passing through these". "Touching" is also misleading. A body resting against a wall with zero push is touching it, but that wall is not on the list; only a non-zero push puts it there. "quadMark" names where the value is set, not what it allows: the player may slide down and wall-jump off the boundary. I plan to rename the three to `wallFlag`, `passThroughList` and `pushingList`, and to update the header comments to spell out the meaning.

I considered keeping the fields and adding descriptive accessors, or just expanding the comments. But the fields are public and read directly at every use site, so a comment in the header does nothing for someone reading world or player code. A straight rename with no behaviour change is the smallest honest fix. `AddUnique` keeps its name and its comment now says it appends to the pass-through list. The "hold" wording stays where it describes what the push-out reports, including the existing test name about hold and the held list, because that is still the mechanism.

Everything has to move together. That covers the `Boundary` header and its comment on `operator=` (it copies the flags, values and three lists but not the wall flag), the `BoundingCircle`/`BoundingQuad` implementation, the world's boundary-pass tests, the scripted-body tests, and this file's tests on defaults, duplication, assignment and list cleanup on destruction. The world's `CollideWithBoundaries` and any player or editor code that reads these fields probably also need updating and still need a look. If map files or the editor ever store these fields under a textual name, that also needs checking so saved data keeps loading.

The edge cases are all about copying, and they must not shift during the rename. The wall flag is not copied by `Boundary::operator=`. It is copied by `BoundingQuad::operator=` and by both `Duplicate` overrides. A copy-constructed `BoundingQuad` begins with the flag set to 1 before assignment. Destroying a shape must still remove it from every pass-through, pushing and ignore list that names it, including a list on a copy or duplicate of the body. It must also work when a boundary names itself.

The tests should pin the unchanged behaviour under the new names. A fresh quad has the wall flag at 1 and all three lists empty. `AddUnique` keeps one entry per shape in the pass-through list. `Duplicate` copies the boundary part and all three lists but not the edge flags, and assignment copies the wall flag. Destroying the floor empties the pass-through list and leaves only the kept wall on each pushing list. The world and scripted-body tests keep their expectations on list contents and order, only renamed.